Selecting a row in a table connection does nothing today: loading the selected row, continuing or cancelling that load, and handling "no row selected" or a lookup by primary key all just report that they are not implemented. Row selection should actually load the chosen row into the bound form.

In this file, LoadSelectedRow, LoadSelectedRowContinue, LoadSelectedRowCancel, LoadRow, NoRowSelected and RowWithPrimaryKey are all placeholders that call NotYet. So any selection change in the bound list cannot bring a row into the form. I am taking these placeholders out of this file so the real implementations can live elsewhere, probably next to the rest of the connection's row logic. The change-detection stubs such as CheckForRowChange stay here for now. The connection's header probably needs a check to make sure the declarations still match.

On the list side, QueryRowsListBox gets a private selectionRaised_ flag, set whenever OnSelectionChanged runs. When a refill selects the first row, the list can then tell whether that selection already asked the connection to load the row. Without the flag, the row might be loaded twice, or not at all. Tests should cover a selection change loading exactly one row, a refill loading its first row only once, an empty result going through NoRowSelected, and a cancelled load leaving the current row untouched.